When the archive viewer unpacks marked entries, it refers to them only by their index in the archive it listed. If that archive has been replaced, rewritten or grown under the same name since the listing, the unpack writes whatever now sits at those indices, which are files the user never saw. If the archive is gone, the user gets only a generic "operation not allowed" box. Unpacking should refuse an archive that is not the one listed, and should say plainly when it is missing. In both cases nothing should be written.

Today the unpack job opens the archive by path. When the open fails, it shows the translated "OperationNotAllowed" followed by the path. Otherwise it unpacks the entries in the selection. Nothing ties the selection to the file the viewer listed. A file renamed over the archive, or the same file rewritten, opens without trouble, and indices 0 or 2 then pick different entries. So the job needs the identity of the file as it was listed. I plan to compare a stamp carrying the file identity, size and modification time against the file the reader actually opened, rather than re-statting the path. The check has to be on the opened handle, because a stat of the path followed by an open leaves a gap between the two. Reading the stamp from the handle is how a caller gets the listed stamp in the first place, and the job then compares it with what its own open saw.

There are edge cases. An open that fails with the path absent (stat gives ENOENT) gets its own message that the archive is missing. Any other failure, such as a plain text file, keeps "OperationNotAllowed". When no listed stamp is supplied, no comparison is made, so unpacks that do not come from a listing should behave as before. If the stamp cannot be read from the handle, I treat it as a change. Callers must pass the stamp along. The viewer's unpack should forward its listed stamp. Its nothing-marked path should stop silently dropping a missing file, so the job can report it, while an empty file stays ignored.

The unit test should cover three cases, each with a selection of {0} and a stamp where relevant: a missing file, a non-archive, and a different archive under another name carrying the listed stamp. For each it should pin the exact refusal text plus the path, no beep, no output folder, and the job ended.